Several tests still write status results as bare 1 and 0 rather than the named result values. Examples are verifyResult on the recording page, the movePage check and the link reads. The meaning of these results should be plain to a reader, and the tests should stay correct if the result encoding changes.

In the editor field-dispatch test, RecordingPage defaults verifyResult to 1. PageMovesCheckTheActivePageFirst sets it to 0 so that the active page 12 refuses to move, then sets it back to 1 so the move to page 0 goes ahead. Those literals only work because Result::Ok is 1 and a stopped check is 0. Other tests already compare against Result::Ok, Result::BlockRefused and negative message codes, so the bare numbers stand out. They would also silently break if the encoding moved. I'll use Result::Ok for the default and for the restore, and Result::Stopped for the refusal.

The same cleanup reaches other tests: the programming-check expectation, the ideographic-mixing cases and their check on message -68, a frequency-range row, and the link-read asserts. Program() still expects 0 in one place. I'll leave that for now, because it is a program result and probably not the same thing as Stopped. None of this should change behaviour. The tests still pin down that a stopped verify keeps the active page and an Ok one advances it.